Some of the short failure reasons in the platform file helpers reach the user in English even when the updater runs in another language. Examples are "error %1" after a failed replace and "cannot change the permissions". They are built as untranslated literal strings. They should go through translation like the surrounding messages, so localized users see a consistent error text. The Windows flushFileSystems stub is no longer wanted either.

In this Windows platform file, replaceFile fills its error with a plain QStringLiteral "error %1" carrying GetLastError(), and setFileMode reports "cannot change the permissions" the same way. These reasons probably get embedded in larger, already translated messages, much as the Unix temp-folder check wraps its reason in "Refusing to use temporary folder %1: %2". So the user gets mixed-language text. I route both through QCoreApplication::translate in the "translation" context with the "reason" disambiguation. That matches how the Unix reasons and the link-name reasons are being converted, so translators see one consistent group. Using MivoTr::tr is not needed here; translate keeps the helpers free of UI classes.

Separately, flushFileSystems goes away on Windows. It has an empty body, and its Unix counterpart is being dropped too. Any remaining callers and the shared header declaration still need a look so the build stays consistent. A test can check that the error string is non-empty on failure. The wording itself stays as it is in English.